Margin and gap fields in the print dialog misread decimal values typed with a comma: "2,5mm" comes out as 2 or as nothing, depending on where it is read. Users in any locale should get 2.5, whether they type "." or ",", so that what they type is what prints.

Today these fields are read through leadingReal, whose numberEnd scan accepts only "." as the point. For "2,5mm" it stops at the comma and yields 2. Print_Wnd parses the predefined margins and page sizes with toFloat on the raw text, which probably yields 0 as soon as a comma or a unit follows the number. Changing leadingReal itself would affect every other field that relies on it, so I keep it as it is. Instead I add a comma option to numberEnd and a separate leadingDecimal for decimal fields. It skips leading blanks, takes the span up to the number's end, and hands that span to fieldValue, which probably already accepts either separator.

Only one separator is allowed, so "1,2.3" stops at the second one and gives 1.2. A blank prefix, as in " 0.5", still gives 0.5. Text with no number gives 0. Check_Max_Cell_Value's margins and gaps and Print_Wnd's margins and page sizes all move to leadingDecimal. The tests pin down the comma case, leading blanks, and the second-separator cutoff.